The save-changes helper takes the whole editor state, even though it only needs the document and the undo history. That makes it hard to call or test without building the full editor. It should depend only on what it actually reads.

Today ModeToSaveChanges takes the whole EditorState. Judging by its comment, it decides from the document's unsaved state and from the mode of the last engine change. That information lives in the document and in the undo history. Passing the entire state hides those dependencies and couples this header to EditorState. The same narrowing is happening elsewhere: SetComparison and ForgetComparisons are moving to take the document, host and view explicitly. I'll follow that pattern instead of keeping a state-wide overload. A forward declaration of UndoHistory keeps the header light, and the EditorDocument declaration already there covers the rest.

Callers have to change with it. SaveChangesFirst becomes ModeToSaveChanges(st.Doc, st.History). Any other callers still need a look. The body in the source file has to read doc and history instead of st.Doc and st.History, with no change in behaviour. A test should build only a document and a history and then pin down three things. Nothing unsaved, or only the start-up curve changed, gives no mode. Changed tire data gives Tire. Changed engine data follows its last change, Upgrade or Engine.